The audio processor in core reaches into the gui library to build its editor, so core cannot be built or tested without the window code. The processor should get its editor from the plug-in's entry instead, and report no editor to the host when given none.

Right now createEditor calls createCorvaneEditor directly, and hasEditor always returns true. The source file includes EditorFactory.h and also defines createPluginFilter. So core depends on gui, even though the header comment says nothing in core should depend on the editor. I want the processor to accept a std::function factory through its constructors, defaulting to empty. createEditor calls the factory when one is set and returns nullptr otherwise. hasEditor reports whether a factory is present, so the host is never promised an editor it can't get. createPluginFilter moves out to the plug-in entry, which passes createCorvaneEditor in. That entry code still needs a check.

I'm passing a callable rather than adding a virtual hook or a subclass, because it keeps a single processor class and lets tests inject a stub. Every caller that wants the real window has to change. That means the editor tests, the picture tests and the benchmark, which now include gui/window/EditorFactory.h themselves. The tests should pin down three things. Without a factory, hasEditor is false and createEditorIfNeeded returns nullptr. With a stub factory, nothing is called until the host asks. Then the factory is called once with this processor, and its result becomes the active editor.